A long or unterminated CSI sequence (for example, a long run of parameter digits) decodes into different key events depending on how its bytes are split across reads. The events should be the same however the input arrives, since read boundaries are arbitrary.

In `parse_csi`, after `ESC [` I scan parameter bytes (0x30–0x3F) and then intermediate bytes (0x20–0x2F) all the way to the end of the buffer. If I hit the end, I only give up with `other_key()` when `at_end` is set or `j` has passed `MAX_SEQUENCE`. Otherwise I return `incomplete()`. So the cut lands wherever the buffer happens to end once it has grown past the limit. If everything arrives in one read and a final byte follows, the whole over-long sequence is accepted. The result therefore depends on read sizes.

I'll bound both scans by `MAX_SEQUENCE` and cut at exactly that index whenever it is reached, before checking for the buffer end. That way the cut point is a property of the bytes, not the reads. The end-of-buffer case then falls back to the old `at_end`/incomplete choice. One edge to note: a final byte sitting exactly at index `MAX_SEQUENCE` is now cut off too. A test should feed random mixes of sequence fragments, including a run of digits longer than the limit, in random small reads, and require the same events as decoding the input in a single read.